A model class can currently declare more than one field as a primary key. The class builds without complaint, but rows are looked up, updated and deleted by a single key. Any second key field is therefore silently ignored, and an update or delete aimed at one row can reach every row that shares the first key's value. Defining such a model should fail at class-creation time with a clear TypeError. The error should name the model and list the key fields, and it should say that composite primary keys are not supported.

In meta_new, the metaclass splits the class attributes into three parts and stores them in attrs under N.col, N.mapping and N.fk. The mapping part holds the model's properties by name. Nothing checks how many of those properties have primaryKey set. The row-level code works with a single pkName and pkCol (stored_key_condition reads exactly those). So a model with two key columns quietly uses only one of them, and operations on one row touch all rows that share it. Composite keys would mean reworking every lookup, update and delete path. Refusing them at definition time is the honest fix, because the mistake then surfaces where the model is written rather than as broken data later.

I'll put the check in a separate function and call it right after the three parts are stored in attrs, before the table name is derived. Working on the mapping itself is better than rescanning attrs, because the mapping is presumably what the rest of the model machinery uses. It probably already includes inherited fields too, but I still need to confirm that in the code that builds the parts. If the mapping isn't a dict, I'll just return, rather than guess at its shape.

There is one edge case: the same property object bound under two names (an alias) is still one column. So I'll collect the key properties by identity and skip any I've already seen. Only distinct key properties count, and the error fires when there are two or more. Zero or one key stays allowed, since keyless models seem to be handled elsewhere (pkName can be None). The message is Chinese, like the surrounding errors. It names the model and joins the key names with ", ". I'll raise it as a TypeError through PyErr_SetObject plus throw_error, so the guard wrapper turns it into a Python exception.

Tests should cover these cases. A model with two primaryKey fields raises TypeError, and the message contains both field names and the model name. A model with one key still builds normally. A single key property referenced under two attribute names is accepted. A model with no key field at all is still accepted. If the mapping does include inherited fields, a subclass adding a second key to a parent that already has one should also be rejected.